Advancing the counter in the settings file can leave that file cut short. When the disk is full, or a file-size limit is hit during the write, the file loses its tail. In one case that was the AllowedRecipients line, which opened the relay.

An update should either put the complete new content in place or leave the old file exactly as it was. A replaced file must keep its owner, group and mode, and it must reach the disk before it takes the old file's place. No stray file may be left beside it after a failure.

Today the settings writer truncates the file and rewrites it in place. A write that fails partway therefore leaves a shortened file. The platform layer already has `replace_file`, which writes to a new file created with `mkostemps` beside the target, renames it over the target, and unlinks it on failure. That is the all-or-nothing behaviour I want. But it is built for fresh outputs: it forces mode 0644, never syncs, and only accepts paths that `replaceable` allows. A settings file that may belong to another user, carry a special mode, or need to survive a crash cannot go through it as it stands.

I don't want to copy the temp-file, rename and cleanup logic. I'll pull it into one helper that takes a `finish` step, run after the contents are written and before the rename. For `replace_file`, that step stays `fchmod(fd, 0644)`. For the new call, the step copies the existing file's status onto the new one. It calls `fchown` first, and only when the owner or group differ, because a change of owner clears the set-user-ID and set-group-ID bits. Then it applies `st_mode & 07777` and calls `fsync`. The helper renames while the descriptor is still open. That lets it `fstat` the file now standing at the path and hand that status back. The caller can probably use it to check device and inode against the file it holds locked. Because `close` now happens after the rename, its result no longer decides success. On any failure, errno is saved from the failed step, the new file is unlinked, and errno is restored.

After a successful rename I sync the containing folder so the new entry is durable. This is best effort: if the folder can't be opened or synced, the file itself is already on disk. A path with no slash means ".". Otherwise the folder is everything up to and including the last slash. The new call does not run `replaceable`. Links and files with extra hard links are left to the caller, which presumably keeps writing those in place. If `fstat` fails after the rename, the returned status is zeroed rather than left half-filled.

The header needs `<sys/stat.h>` and a declaration whose `replaced` pointer defaults to `nullptr`. The ini code then needs to switch to the new call where it used to truncate and write. Tests should cover a small full tmpfs and a file-size limit at the file's size. In each case the file must come out either unchanged or fully written, and no extra name may be left in the folder. The tests should also check that owner, group and mode survive a successful replacement.